When a record replays in the record player, a spin box or combo box bound to a sensor property keeps the range and choices it had at load time, even when the record changes that property's limits or enumeration pairs between frames. A value outside the old range gets clipped, and a new enumeration value has no matching choice. While stepping through frames and when jumping back to the start, these editors should show each frame's limits and choices, take the new range before the value that comes with it, list each pair only once, and show no error dialogs.

A record can carry limits for an integer property and enumeration pairs for an enum property, and a later properties line can change either. Probably the reader writes the new limits and pairs into the property when it applies a line, but nothing announces them. An editor bound to the property hears only the value signal. A spin box that still holds [-10,10] and receives 15 cuts it to 10. A combo box that never hears about "Top" shows the raw number or the wrong entry. I still need to check exactly where the reader applies limits and whether it emits anything while it holds the property's lock.

The fix belongs at the point where the record changes the property. When limits or pairs differ from what the property holds, the property announces a limits change once, after the write has released the lock and before the value is announced. Then any bound editor takes the range first and the value second. The other option is to have the form refresh every editor after each step. That would bypass the signals a sensor plugin's page already relies on, and it would not match the order the editors need. The combo box also has to rebuild its choices on LIMITS_CHANGED, through the same filter it already applies. That rebuild must not write back to the property, because a replayed value must not turn into a write.

Two edge cases need care. First, the start line is applied more than once: twice at load, and again at every move to position 0. Pairs the property already holds must not be added a second time, or the combo box would list "Low" and "High" twice. Second, an entry that repeats its current limits or pairs should announce nothing. Pairs only accumulate. After going back to the start the combo still lists Low, High, Top and Max, but it shows the start value 1 as "Low". Limits, unlike pairs, return to the start's [-10,10] with value 3.

The order of signals is the main thing the form-level test has to catch. The step to 15 with [-20,20] only shows 15 if the range arrives first. I also include a step to -30 with [-40,-30], a range that does not contain the previous value 15, so a late range update would show up clearly. The reader-level test can check the exact notes ("limits -20 20" before "value 15"). The combo box test can check that announced pairs become choices without any writes.

In this form test I write a record with a start line holding the engine entries plus an integer with limits [-10,10] and an enum with Low and High. Three later frames change, in turn, the integer's range and value, the enum's pairs (adding Top and Max) and its value, and then the integer again. I wrap the loaded sensor's properties in KsKCProperty and bind a KsSpinBox and a KsComboBox the way a plugin page would. Destruction order matters here: the editors go first, then the wrappers, then the record. So the editors have to be declared after the wrappers and after the load.

After each of the first three clicks on Next I check the spin box's minimum, maximum and value, plus the combo box's full item list and current text. After setting the position to 0 and stepping forward twice, I check that the range and value return to [-20,20] and 15, that the four choices are still listed once each, and that the combo shows "Top" again. At the end I confirm that no modal dialog appeared.